When the program dies in the middle of a test, say it is killed outright after the third of four answers, the next start offers to continue the run. After accepting, the taker lands on the right question, but the keyboard does not go back to the answer panel, so a keyboard-only taker has to click before going on. The resumed run must work like one that was never cut short: focus on the choices, the same verdict at the end. Declining must leave the stored scores and history untouched, and the run must not be offered again.

Today `RunCompanion::offerResume` asks the resume question. On a yes it hands the open record back to the journal with `continueRecord` and calls `m_run.resume(open->chosen)`. The run then shows the next question, but nothing gives focus to the choice panel. During a normal run the keyboard goes to that panel. After a resume it stays wherever the window left it. The fix belongs right after `resume`: take `m_run.state().ChoiceGroup`, cast it to `QWidget`, and call `setFocus` on it. I guard the cast so a missing or unexpected panel is simply skipped rather than dereferenced.

The existing fixture only ever simulates an unfinished run inside the same process, so it never checks that the data survives a real hard kill. I want a test where an actual child process answers three questions and is then killed with SIGKILL. That way whatever the journal wrote before the kill is exactly what the next start reads. I start the helper through `QProcess` with `INTERRUPTED_RUN` and pass it the fixture's path, the test id 10 and the item indices 1, 2, 0. I wait for it to print "answered", then call `kill()` and expect a `CrashExit`. The build probably needs to supply that helper executable and define the macro with its path, and that part is still to be written.

A four-question test is easier to reason about than the existing content. So `kFourQuestions` holds test 10 with options worth 1–2, 1–3, 0–1 and 0–1 and one verdict with thresholds 3 and 5. The picks 1, 2, 0 then 1 score 2 + 3 + 0 + 1 = 6, which is past 5 and lands on "高". That makes it clear the three pre-kill answers really counted. To use it, `TakerAidsTest` gets a constructor taking the content, with `kContent` as the default so the other tests keep their fixture. The derived class overrides `SetUp` to do nothing, because the window must not open before the kill.

For acceptance the test should pin down several things. Exactly one question is asked, with the run's name in the text. The progress line reads "第 4 题 / 共 4 题". Focus sits on the panel. After the last answer the phase is `ShowingVerdict` and the verdict ends in "高". I don't want to hard-code the whole verdict text, so I compare it with a second, uninterrupted run on a fresh `FixtureDatabase`. That run drives a separate `TForm1` through the same four picks and reads its `VerdictView`. If the resumed run loses or doubles an answer, the two texts differ.

For declining I snapshot the `分值` column of `量表` for IDs 10 to 14 right after the kill. After saying no, I expect the phase to be `Idle`, the same column values and an empty history. Then I reset and reopen the form and call `offerResume` again. The count of questions asked must still be one, so a declined run is gone for good, which matches the existing test that a run is offered only once.

Edge cases are mostly about the child process. If it exits before printing, the read loop stops because the state is no longer `Running`, and the `ASSERT_EQ` on the line then fails cleanly instead of hanging. The timeouts on start and finish keep a broken helper from stalling the suite there, but the read loop keeps waiting for as long as the helper runs without printing.